Events that reach the remote board link while earlier ones are still held can run out of order. Once the hold is released but the held queue has not yet emptied, a newly arriving event runs immediately, ahead of older ones still waiting. Events should always run in the order they arrive, with nothing overtaking what is already held.

Right now `take` wraps each event in a session check and appends it to `m_held` only while `m_nHold > 0`. Otherwise it runs the event at once. The gap is the window after the hold count falls to zero while `m_held` still has entries, probably while those held events are being replayed. A new event in that window runs at once and jumps ahead of them. So I also queue the event whenever `m_held` is not empty. Whatever drains `m_held` must then keep going until the queue is truly empty, including entries added during the drain. I still need to check the release path for that; otherwise an event could be stranded. A test should hold, queue two events, release, and deliver a third during the replay. It should check that all three run in arrival order and none is lost.

While in this file I also notice that `close` and `fail` each repeat the same teardown. Both bump `m_nSession`, clear `m_bOpen`, `m_bLinked` and `m_bConnected`, stop `m_paceTimer`, and empty `m_waiting` and `m_held`. I move that into one private `letGo` and declare it in the header. `close` still computes `unsent` before the teardown, then stops the client with `kBrokerWaitMs + marginMs`. `fail` sets `m_bLost` after `letGo` and then calls `stop(0)`. That ordering does not matter, because `letGo` never touches `m_bLost`.